A name containing both a character outside the basic plane (such as an emoji) and a double-width character (such as 漢) is laid out at the wrong width. In the name field and in the footer, the text may come out too short or too long, so the columns after it shift in the written file. For example, "C:\" followed by an emoji and "漢.txt" is affected. Every name should fill exactly its columns, whatever characters it holds. A broken surrogate pair in a name should also be handled properly.

Both nameField and footerWithName take a fast path when c1.extra(name) is 0. In that path they treat UTF-16 length as the column count: they pad with fit minus path.size(), or cut with left() and add "..". That only holds if every unit is one column. A character outside the basic plane is two units but one column, so it pulls the extra below zero. A double-width character pushes it up. When the two are next to each other, the extras cancel to 0. Then the fast path cuts or pads by units and gets the columns wrong. It can also split a surrogate pair.

I want to keep the fast path for ordinary text and just keep such names out of it. Without any surrogate, the extra probably cannot go negative, so a 0 still means the text is plain. The simplest test is whether the text holds any surrogate unit; if it does, the name goes down the measuring path. In nameField I apply this only when measureExtra is set. When it is not, extra is forced to 0 and that mode stays as it is. footerWithName always measures, so there the check applies without condition.

In fitColumns, a high surrogate is paired with the next unit even when that unit is not a low surrogate. That swallows a real character along with an unpaired half. I will require the next unit to be a low surrogate before taking two. The layout test that checks every name fills its columns should gain an emoji-plus-漢 name, whose extras cancel out.